Document leaves its page set-up, comment, file information, selection, zoom, title, path and file record as public fields, so any code can rewrite them directly. It should expose that state only through accessors, so every reader and writer uses one interface. Callers and tests must be moved over to it.

Document currently holds pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as plain public members. It already keeps its part records and the changed flag private behind methods, and these fields are the odd ones out. I am making them private members with const getters and plain setters. The setters must not mark the document changed, because reading a file sets these values too. Edits that mean a change already call MarkDocumentChanged themselves. For the selection I also want isSelected and setSelected on a part number, with .at() so an out-of-range number throws.

Every caller has to move over to the new calls: EmptyDocument, NewDocument, WriteDocumentFile, ExpectedOwnName and SetMenuEnabled. Tests that poked the fields also need updating. In this menu test, fileInfo is now read-only, so I build a DocFileInfoRec with sFileDateTime set and pass it to setFileInfo. The expectations on undo, redo and the file-info tools stay as they are.